The heater report prints the analyser and loss-statement lines for every heater case, even when the case has none of the inputs behind them. Those lines then only repeat what the stack losses already give. They should appear only when the case actually enters something that changes them, so the report stays uncluttered.

I need one predicate that says whether a case takes any input beyond the stack losses. The report code can ask it before printing the statement's lines. Keeping this as a single check next to helpers like heat_recovered_from_gas is better than scattering the conditions through the printing code. A case with HeaterMode::none has no heater figures at all, so it answers false. Otherwise any one of these makes it true:
- a CO2 reading, which only counts in flue_o2 mode
- a nonzero flue CO
- carbon in ash for a solid fuel
- a setting loss
- a fuel hotter than the air

A fuel_temp of zero means the temperature was not entered. A solid fuel also needs a fuel_cp before its sensible heat counts.

The declaration goes in the header. Wherever the statement is printed has to call it, and those sites still need a look. The statement's new units ("ppm dry", "ppm dry, 0 % O2", "% of fly ash") also need SI entries. Tests should check three things. Each input alone turns the statement on. A CO2 reading outside flue_o2 does not. A hot solid fuel without a cp does not.